Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some wrapping and alignment (a chained ternary, a long parameterised-test entry, a multi-line SQL assertion) are not what the formatter produces, and a few calls are broken where they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any formatting check. The files, including this test file, should be brought to exactly what the formatter emits, with no change in behaviour or test coverage.

This test file covers the library's configuration writes and the parameterised delete tests. It compiles and its assertions are fine, but its layout is not what the formatter produces from the project's configuration. Several statements are wider than the column limit. The ternary that picks "S-1", "A-1" or "C-1" from the table name has its last branch one column away from where the formatter aligns it. The first `DeleteCase` entry inside `::testing::Values` runs long. The two `scalar(...)` assertions that build SQL from adjacent string literals end with `.toInt()` on the same line as the closing literal, where the formatter puts the member call on a continuation line. The cause is simply that these lines were written or edited by hand and the formatter was never run over them.

The sensible fix is to run the formatter with the existing configuration and accept its output, not to hand-tune each line. Adjusting the style file so that the current layout passes would change the rules for the whole project to suit a few lines, and hand edits tend to drift again. Taking the formatter's output means the next run on these files changes nothing. The same run also reaches the library source, the password-change code, the error-log tests and the schema test. There, long `QStringLiteral(...).arg(...)` assignments move after the `=`, the `owner` initializer list in `AddConfig` is laid out one element per line, and the `deleteAfterQuestion` call in `DeleteContestant` is rewrapped. I will keep all of these in one formatting-only change, so a reviewer can confirm it as pure whitespace.

I need to be careful that only whitespace moves. That matters most where string literals are split across lines. The SQL in the two count assertions relies on adjacent-literal concatenation, and the space before the leading "AND ..." has to stay at the end of the preceding literal. The expected message text in the AddConfig failure test, with its "\r\n" sequences and the "Function: AddConfig" suffix, must not change. The delete question text and the appended "Once deleted it can't be recovered!" suffix must also come out byte for byte the same. The formatter only moves tokens, but I will still compare the string contents after the run.

The ternary alignment is the one spot where the change is a single column. It is worth making anyway, so the file is stable under the formatter. The `INSTANTIATE_TEST_SUITE_P` entries keep their order and their names "Contestant", "Score" and "Address". Those names become the generated test names through the lambda that returns `info.param.name`, so any test filters that use them keep working.

Nothing else needs to change. No behaviour, no test expectations, no build settings. It is probably worth checking afterwards that the formatter leaves every touched file untouched on a second pass. If the project has a format check in its build or review tooling, that check should now pass for these files.

For verification, there is no new behaviour to test. The existing suite is the check: the library tests, the parameterised `DeleteTest` cases, the password-change test and the error-log tests should all build and pass exactly as before, with the same number of tests and the same instantiated names. A clean second formatter run shows that the layout is settled.